Some test sources do not match what the project's formatter produces. Running it over them rewraps long assertions, realigns trailing comments and drops a stray blank line. The result is formatting noise that shows up in unrelated edits. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In the session-zero tests, two statements are wrapped differently from the formatter's current rules. The first is the EXPECT_TRUE around trace.containsLine for the "WinStationSwitchToServicesSession crashed: [0xC0000005]." message. The second is the ASSERT_EQ around RegGetKeySecurity that reads the key's DACL into original. The formatter wants the argument that fits on its own continuation line moved there whole, rather than splitting inside the call. The other test files have the same kind of drift. Some lines are now too long and need breaking, such as the ServiceSpecification push_back and the SetMessageBoxFunction lambda. Some can be joined, such as two ConfigurationXml reader cases. The surrogate cases have trailing comments that need realigning, and the settings test has a doubled blank line.

I prefer to take the formatter's output as is, rather than hand-wrap to taste or fence these spots off from formatting. That keeps later runs from undoing the work and keeps the files consistent.

The one thing to watch is that only whitespace moves. The message literal passed to containsLine must stay character for character the same, because it is matched against a trace line. The RegGetKeySecurity arguments and the security descriptor strings must not change either. No new test is needed. The existing tests should pass as before, and a second formatter pass over these files should change nothing.